The editor window currently shows only the main background picture. The controls that are bound to the synth's parameters, such as knobs and shape displays, are never placed on it, so the user cannot see or change any parameter from the editor. The editor should lay out those controls over the picture and show their current values. The existing embedding test must keep passing once the form has controls drawn on top of the picture.

Right now the form's constructor builds the menus and places only the name edit and the preset box. SetParam does nothing with its index and value, so nothing on screen reflects the parameters. The editor-host test waits until every pixel of the host's child equals the FRMMAIN picture, masked to 0xFFFFFF. When I add real controls, knobs will be painted over the picture, and that full-window comparison will never settle. It would fail even when the editor works correctly.

I don't want to drop the check. It still proves that the form is mapped and paints by itself without effEditIdle. I'll narrow it to two regions instead. One is a bare area, 480..585 by 210..318, the logo and help links where no control lies, and it must match the picture exactly. The other is a knob's square at 27,46 to 52,71, and it must differ in more than 20 pixels. That shows a control is actually drawn there, and not only that the background rendered. A threshold avoids tying the test to the exact knob artwork. I'll put the comparison in a lambda taking a TRect so the failure message can report both counts. Those rectangles depend on where BuildControls puts things, so I need to confirm the knob really covers that square. A snapshot of the editor form with its controls will help me check the layout visually.